Numbers read from text are turned into integers in many places, each with its own hand-written range check before a cast. A test-hook value from the environment that is too large or not a number can slip past and be cast to a long anyway. Every such conversion should refuse out-of-range values consistently.

Right now TestHook reads the environment variable, parses it with Val into a double, and rejects it only if IsNumericText fails or v < lo or v > hi. Then it casts v with static_cast<long>. A NaN fails both comparisons, so it is not rejected, and casting it is undefined. Near the top of long's range, hi turned into a double can round up, so a value just past the limit may pass and overflow on the cast. The same double-compare-then-cast pattern appears in port numbers, valve addresses, minutes and password records. Each copy has slightly different bounds logic.

I am putting the conversion in one shared helper in base. It takes the value, lo, hi and a rounding mode, and returns an optional that is empty when the rounded value is not in range. TestHook then logs "ignored" when IsNumericText fails or the optional is empty, and returns *v otherwise. I keep truncation toward zero because that is what the cast does today. I also need to check whether a small negative fraction like -0.5 with lo of 0 is still refused, as it is now. Tests should cover lo and hi exactly, one past each, a fractional value, NaN, and a huge magnitude near the limit of long.